The update command's final result is printed by the command itself, not by the terminal view that prints every other line of the run. It builds its own JSON "result" event and decides its own stderr and stdout text. The view and the per-port detector lines also each build their status, clear and progress events and draw their own progress bars. The same wire format is written in several places and can drift apart. I want the result reported through the view like everything else, with each event shape and the bar defined once. Output for scripts and terminals must not change.

Today `ShowResult` takes the view, a separate `json` flag and the outcome. It flushes the view, then does one of three things. In JSON mode it prints an event with `event`, `status` and `exit` keys, adding `message` and `loader` only when they are non-empty. On a non-zero exit with a message the view has not already shown, it writes to stderr behind a "quorvan-cli update: " prefix. On `kExitOk` it prints `CompleteText(outcome)`. Then it flushes stdout. The view was built for a mode already, so the extra `json` argument is a second source of truth that could disagree with it. The result is also the only event the view does not emit itself.

I'll give the view a method that shows an outcome, and reduce `ShowResult` to calling it and returning `exit_code`. The three call sites then stop passing `args.json`. Two of them are early exits: a bad restore file, and no port chosen. They run before any device work, so the view's outcome path has to work before anything else was drawn. I still need to check how it behaves if the view is sealed at that point. `args.json` still picks `refused_json` over `refused` for the restore message and still goes to `ShowHistoryWarning`, so the flag stays in the command.

I'll move the JSON building for status, clear and progress events, the port tagging and the bar drawing into one shared header that the view and the detector lines both include. I prefer this to leaving each writer with its own literals, because the `replaces` key and the bar format are exactly what drifts. The two writers keep their own widths (16 and 20), and the detector lines pad the bar to a fixed width so the text after it stays still. In the view, the old `replacing_` flag becomes `dropped_`, and it combines with a replace flag carried on the status line. Callers can then replace the last line in one call instead of a delete followed by an append, and the tests move to that call. One risk is that the new outcome method takes the view's mutex and also flushes, which may take it again, so I need to make sure it does not deadlock.

Tests should pin the result event's keys and the omission of empty `message` and `loader`. They should show that a failure message goes to stderr once, and not again if the view already showed it, and that success prints the complete text. They should also check that status events still carry `replaces` only after a replacement.